The program always exits with status 0, even when startup has nothing to run, and it does not run the Qt event loop itself. It should report a failed start with a nonzero status and run until the main lookup window is finished.

Today main builds the QApplication, sets the name, the version from res::kVersion and the window icon, then calls CLookupApp::InitInstance, ignores whatever it does, and returns 0. Any event loop is probably hidden inside InitInstance, so main cannot tell success from failure. I want InitInstance to return a bool and only create and show the window. It will also connect the dialog's finished signal to QApplication::quit, so a still-open detail window does not keep the program alive. main then returns 1 on false and otherwise returns QApplication::exec().

Because the app object outlives exec, the dialog's destructor, which writes the settings, runs after the loop ends. The app class moves to app/lookup_app.h, and the icon comes from ui/program_icon.h. The version now comes from the PELMIO_VERSION macro in res/version.h. A test should check that closing the main window ends exec and that a false InitInstance gives exit status 1.